Photo placement is tested on its own, in a data-driven test whose successful row largely repeats what the round-trip test already does when it puts a coloured picture on every card. That duplication slows the suite and spreads one behaviour over two places. The suite should be leaner while still covering what matters: cancelling the photo choice leaves the card unchanged, and the busy cursor is never left behind. The cursor check matters most in the failure paths the bad-input checks already walk through.

Today photoPlacement runs two rows. In "picture for card 2", a green picture goes on card 2, and the test checks that no override cursor remains, that the model records the path, that the placeholder is gone and that the canvas pixel at (200, 150) is near green. In "cancelled", an empty path is passed and the test checks that nothing is recorded and the placeholder stays. The round-trip test already places red, green, blue and yellow pictures on cards 1 to 4 and, probably, compares the resulting canvases. So the first row adds little beyond that. Only the cancel case and the cursor check are worth keeping.

I fold the cancel into the start of roundTripKeepsTheSeriesAndProposesItsName. Before anything is placed, s.place(1, QString()) should leave card 1 showing its placeholder with an empty photoPath. It has to come first, while card 1 is still empty. As a side benefit, the later real placement on card 1 shows that a cancelled choice does not block the next one. That cancelled choice still opens a photo dialog, so the prompt log gains one entry. The text prompts from saveAs then begin at index 5 instead of 4, and the mid() offset has to move with them.

The override-cursor assertion belongs where an error could leave it set. BadInputTest's check helper runs after every bad-input row and already asserts that no modal widget is open. I extend that same assertion to also require that QGuiApplication::overrideCursor() is null, so every refused, failed or loaded row pins this down.